A session step today counts as recording the moment its planned start time arrives. The receiver's start command fires at once, and the log marks the step as recording, even while the rotator is still slewing or never gets there. So data recorded during a slew, or at the wrong place, is labelled as the step's data. I want recording to begin only once the rotator reports it is at the step's position and has settled. A step whose position is never reached should end saying so and record nothing. A late-started session should stamp its steps with the time they actually began.

Right now `Advance` opens a step as soon as `ut` passes its `StartUt`. It logs "step start" at `s.StartUt` and calls `RunReceiver(s, "start", ut)` right there. `SessionNow::Recording` is then true for the whole window. `Record` only compares the rotator with the target after the fact, to fill `r.OnSource`. Recording has nothing to do with where the rotator actually is. The log stamps `StartUt` even when the session only began later. There is also a check for a step that begins and ends within one call, but it never fires, since such a step is skipped before it opens.

The cause is that `Advance` never sees the rotator. Only `Record` gets a `RotatorReport`. I could try to feed the rotator into `Advance`, but `Record` already takes the report and already works out the dead-band test. So `Advance` will only open the step. `Record` decides when recording begins. I'll split the state in `SessionNow`: `InStep` means the time window, and `Recording` means the receiver has been started. Inside the runner I keep two members. `onPosition_` says the step is recording, and `arrivedUt_` is when the rotator first came within the dead band. Any `Record` call off target resets `arrivedUt_`. Once it has been on target for `plan_.Defaults.SettleS` (a small 1e-3 s tolerance), I log "step recording", run the receiver, and collect its exits right away. In a dry run there is no rotator, so the settle time is zero and the commanded direction counts as the pointing. The settle value now lives in the plan defaults rather than a planner constant, so the planner and runner agree on it.

The edge cases come from all the ways a step can end. `EndOpen` sends "stop" only when the step actually started recording, and it clears the new state. If time runs out before the rotator arrives, the end reason says "not reached" and that nothing was recorded. `Stop` also gets a separate message for stopping before the position was reached. For late starts I keep `firstUt_` from the first `Advance`, and log start events at the later of `StartUt` and that time. Paused sessions never begin recording, because the check requires `!paused_`. The step in `s.Step` must be the open one, since during a slew `s.Step` is the next step.

The code that logs receiver exits appears in three places: `Advance`, `Drain`, and now `Record`. I'll pull it into `LogReceiver`. It also learns to ignore exits that are notes: they don't set `startExit_` and they are logged without a status. This depends on a `Note` field on `ReceiverExit`, which I still need to add or check. `Drain` waits longer when several receiver commands are still running, scaling the timeout by `Running()`.

The log record changes too. `r.Step` now follows `InStep` for the "slew to" prefix. `r.Slewing` is true whenever the step isn't recording. `r.OnTarget` is filled on every record, not only on source. `OnSource` now requires on-target, recording, and an on-source step. The receiver exit status is attached only while recording. These fields probably need adding to `LogRecord` and to its writer. `Record` also has to run the arrival logic even when there is no log, so the early return on `!log_` moves below it. The driver code, which now holds the log in a shared wrapper, calls `Record` every second and needs to keep doing so.

Tests should pin down several things. With a present rotator, no receiver start happens until the report has been inside the dead band for the settle time. Leaving the band resets the clock. A step never reached ends with the "not reached" text and no stop command. A dry run starts recording on the first record. A session begun mid-step logs its start at the first `ut`, not `StartUt`. Azimuth wrap is handled through `remainder`.